The test in which a search hit is clicked and then double-clicked in the search window's result list is switched off today. The script's "click" and "dblclick" commands deliver the press to the list box frame itself, so no row gets chosen. A scripted click should land where a reader's click would, so the test can run again and check that a chosen hit opens its page and a double-click closes the window.

Right now the scripted click helper builds its mouse events from the centre of the named control and sends them to that control directly. That works for plain buttons. A list box, though, takes row clicks only through its inner viewport, so a press delivered to the frame never selects a row. That is why AChosenHitOpensItsPageAndADoubleClickClosesTheWindow sits disabled with a comment explaining exactly this. I could special-case list widgets and send events to their viewport. It is more general to do what a real pointer does: find the deepest child under the control's centre with childAt, fall back to the control itself when nothing is there, and map the global point into that target's coordinates. I also need to move the QPointer liveness guard onto the target, because the double-click may close the window and destroy it.

With that fixed, I remove the DISABLED_ prefix and the stale comment. While I am in this file, I brace the single-line EXPECT_EQ inside its if-statement in the matching-rules test, so the assertion macro cannot interact oddly with that if. The re-enabled test should confirm that a click selects a hit and opens its page in DUMP1, and that a double-click leaves the search window closed in DUMP2.